Headings a little above 1024 radians are reduced by the floating-point remainder instead of by stepping whole turns. The result differs in the last bits, and near a quadrant edge it flips the quadrant: 1067.35610405713 is detected wrongly. Reduction should match stepping exactly up to 1024 whole turns.

Right now reduceByWholeTurns and Node::setKindAndOrientation each keep a private kSteppingLimit of 1024.0, in radians. Above that magnitude both switch to reduceByWholeTurns' fmod path. fmod is exact, but the stepping loop rounds at every subtraction of 2*pi, so the two answers drift apart in the last bits. A heading sitting near a pi/4 boundary then lands in a different quadrant. The comments justify the limit by step count, yet 1024 radians is only about 163 turns, so the cutoff is far lower than the cost argument needs.

I'll move one shared constant into the header as 1024 * kTwoPi and use it in both places, so the reduction and node orientation cannot disagree. That keeps the loop bounded at about 1024 steps. The remainder path still handles huge or infinite values, and NaN still comes back unchanged. Tests should cover the stepping loop out to about ±6433.9, a value pi/4 past 1067.356 where the remainder and stepping differ, the limit itself (the comparison is strict, so it is stepped), and the detect case at 1067.356.